The window is getting "Save Picture As…", and it needs to propose a file name. Pictures saved from the window should be named the same way the gallery names them, such as "300-r0-stereo.png". Any typed code, however odd, must still give a sensible, harmless file name.

Today the gallery builds its names in galleryFileName. That function takes the label as the first three characters of a catalogue code and joins on the rotation, "-rev" when reversed, and the projection's name. That works only for catalogue codes. The window's save dialog will see whatever the user typed in the combo box. That text can have no label, leading blanks, slashes, backslashes or non-ASCII bytes. So I am moving the naming into the geometry code as pictureFileName, which takes the whole DrawRequest. The gallery and the window can then share it. galleryFileName and its declaration go away, and the GalleryPicture comment should point to the new function.

For the label I take the text up to the first blank, after skipping leading blanks, and cap it at 32 characters. Every character other than ASCII letters, digits, '-' and '_' becomes '_'. This is byte-wise, so a multi-byte UTF-8 character becomes several underscores. An empty result falls back to "picture". The gallery's catalogue labels such as "300" and "412" must still give the same names as before.

Tests should pin down these cases:
- a catalogue code
- the reversed gnomonic form
- a code with no label
- path characters
- non-ASCII text
- an empty code
- a 40-character label cut to 32